In the multi-scale Hessian detector, every pyramid level currently gets a full determinant plane and its cross-derivative, even when the level is never scanned and only its trace is used later. That is wasted work and memory. Unscanned levels should produce only the trace, with the same values as before.

Today multi_scale_hes calls hessian on every level. That builds a determinant plane on the stack alongside the trace, even though collect is only called when scan.scans(k) is true. On the other levels only the trace is kept, for sampleTrace. I want a trace-only entry point that fills the output with dXX9 and then adds dYY9 one row at a time through a single width-sized buffer, so no second plane is needed. This follows the way laplacian already combines dXX7 and dYY7Row. No dYY9Row exists yet, so the filter code needs one, built from second9Kernel and smooth9Kernel like dYY7Row. The input may be the output, so I take an unaliased copy first. Bad sizes return early, as hessian does.

Tests should check that each dYY9Row equals the matching row of the dYY9 plane in both the scalar and vector paths. They should also assert that the trace-only result equals lxx + lyy exactly, and so matches the trace from hessian.